When the attachment editor asks whether to overwrite a file that another record already uses, the Confirm box has Yes as its default, so a hurried Enter destroys data. Such questions should default to No. Also, save dialogs should add the expected extension to a bare name before checking for an existing file.

Today the header offers five message kinds, and the only question form is questionBox. Its Confirm box shows Yes and No and returns true only for Yes, but the default button is Yes. That suits routine confirmations. It is wrong when Yes overwrites a file that a record already uses. I could pass a flag to questionBox, but every screen calls it with the same signature. So I am adding a separate kind and a separate function, questionBoxDefaultNo. It looks identical, keeps the same title and the same no-close-button flags, and defaults to No. The result logic must treat both kinds as questions, or the new kind would always return true.

For saving, getSaveFileName has no way to take a suffix. A name typed without an extension would skip the overwrite check and be saved under a different name. So FileDialogRequest gains a default suffix, and the save path builds a QFileDialog itself with AcceptSave. Tests should check that the overwrite question names the record, uses the new kind, and that answering No leaves the existing file untouched.